The end-to-end tests only check window placement and board interaction without a window manager. Under a real window manager such as Openbox, the main window gets a frame, so centring checks against the client geometry are wrong, and input may not reach an unfocused window. We want the window tests to run both with and without a window manager, check centring against the outer frame, and have the game keep its layout when the frame changes.

At present ExpectCentred takes a QRect from the caller and checks that it sits at (ScreenSize minus its size) halved on both axes. That holds when no window manager is running, because client and frame are then the same rectangle. Under Openbox the decorations move the client inward, so the outer frame is what has to be centred. I'll have ExpectCentred take the WindowId and ask desktop.FrameGeometry for the outer rectangle, so callers can no longer pass the wrong one. Callers that now pass a geometry probably need updating. StartAndWaitForBoard returns the window once the board is found. With a window manager the window may not have focus, and clicks or keys could go elsewhere, so I focus it via desktop.Focus before returning.

To cover both setups I'll make WindowTest a parameterised suite, instantiated over WindowManager::None and WindowManager::Openbox and named "NoWindowManager" and "Openbox", so a failure report says which setup broke. On the application side, TMainForm gets a watcher that refits the form when the frame changes, because the frame can arrive after the resize to 236 by 245. The tests should pin down that the outer frame is centred and the board still accepts clicks under both parameters.